A texture stack that samples a grid's values through a colour range always goes through the full shading-capable stack shader, even when it is only composited with no shading. Plain stacks already get a cheaper path. Value-sampling stacks should get the same lighter path when they are composited without shading, so they don't pay for work they never use.

In addStackDraws the program for each run is chosen by a chain of checks. Slice sets get kStackGrid. Anything with st.binding >= 0 gets kStackValues. Only after that does the composite-without-shade case (st.blend == kBlendComposite && !st.shade) map to kStackPlain, and everything else falls to kStack. The binding check wins first, so a values stack never reaches the plain variant. The cause is a missing condition, not ordering. To fix it I compute the plain condition once and apply it inside the binding branch as well, which selects a new kStackValuesPlain. Grid sets still take precedence, so they are unaffected.

I considered a runtime uniform to skip shading instead of another variant. Defines are how kStackFs already specialises, though, and PLAIN is an existing define. So I link kStackFs with both VALUES and PLAIN defined. That means the enum needs a new entry, isStackProgram needs to include it so runs are treated as stack draws, renderInit needs to link it, and the shader comment should mention it. I should check that the VALUES and PLAIN blocks in kStackFs actually compose when both are defined. A test should show that a value-bound composite stack without shading picks kStackValuesPlain, that a value-bound stack with shading or another blend keeps kStackValues, and that slice sets stay kStackGrid.